Test fixtures across the suite each build their own per-process scratch folder paths by hand, joining RZ5_TEST_OUTPUT_DIR, a name and getpid() in slightly different ways. The border fixture should use one shared way to name its process-unique cache folder, matching the other tests.

Right now the border map fixture builds its cache path in SetUpTestSuite. It takes RZ5_TEST_OUTPUT_DIR, adds "/border-cache-" and appends std::to_string(getpid()). Then it passes that path to CMap::Load. Other fixtures build the same kind of path, but each spells it its own way: some use "-" or "_" separators, and some use string concatenation where others use filesystem::path. That spread makes the naming easy to get wrong. It also means getpid() is called from many test files. I want every fixture to ask one helper, support::ProcessFolderPath, from support/scratchfolder.h. It takes only the logical name, "border-cache" here, and returns a path that is unique to the process.

Here the change is small. I include the header and replace the hand-built string with ProcessFolderPath("border-cache").string(). Load still receives a CString. The TearDownTestSuite body also needs a look. Other fixtures remove their cache there, and if this one does too, that cleanup must use the same helper, or setup and cleanup will point at different folders. A test should check that two calls with the same name give the same path within one process, so setup and teardown agree.